Near matching with a miss allowance is too slow. For every candidate position, each template pixel's tolerance band is worked out again. Misses are counted in full 32-bit lanes, and every pixel is checked against the limit. The test also ignores which lanes the tile bounds have already ruled out, so those lanes are tested in full and only masked away afterwards. Most positions fail, so this per-pixel work dominates scan time. Positions should be rejected much faster, with results exactly as before. That includes large templates, zero-miss scans, and runs where memory is scarce.

Today `NearTests::Mask` takes only the top-left pointer. With `allowedMisses == 0` it ANDs `WithinLanes` over the pixels until no lane is left. Otherwise it keeps two 32-bit miss counters, `lo` and `hi`, with four lanes each. It counts the first `allowedMisses` pixels blind, then after every further pixel it compares against `limit` and drops lanes. Each step builds `_mm_set1_epi32(colors_[i])` and hands it to `Within` with the tolerance, so the band around each colour is rebuilt at every position. The caller in `NearFilter` then computes `m & tests.Mask(p)`, so lanes the bounds have already excluded are still paid for.

The cost is mostly in rejecting positions. A failing position reads the early, highly ranked pixels, and for those each step pays for band arithmetic, 32-bit adds across two registers, and a compare and movemask per pixel. My plan is to precompute each pixel's band once. The bottom is the colour minus the tolerance, the top is the colour plus it, both saturated, and the fourth byte runs from 0 to 255 so it never matters. A screen byte is then in the band exactly when both `subs_epu8(s, top)` and `subs_epu8(bottom, s)` are zero. I pack the two registers' 32-bit results to 16 bits with signed saturation, which keeps each pixel's result zero or nonzero, and add the `cmpeq` with zero. That counts matches as negative values, all eight lanes in one register. The limit check also runs only every second pixel. Bands cost 32 bytes per pixel, so I cap them at 4096 pixels. That cap also guarantees the 16-bit counts cannot overflow. Past the cap, the counts widen back to 32 bits and the old loop carries on from where the banded part stopped.

The lanes mask becomes a parameter, `Mask(p, m)`. Lanes not asked about start as already out, so the banded loop can stop as soon as every asked lane is out. The zero-miss path gets no bands, because a lane there is out at its first miss and the existing `WithinLanes` loop already handles that. It just starts from the given lanes. If the band allocation fails, `banded_` goes to zero and every pixel takes the 32-bit path. A cheaper option would be to keep the 32-bit counters and only cache the bands. That would still leave the per-pixel compare and the second register, which is where much of the time goes.

Several edge cases need care. The cast of `a - seen` to `short` is only reached when `allowedMisses` is below `banded_`, because otherwise the blind stretch covers every banded pixel. So that value stays within 16 bits. The stride of two can step past the end when `banded_ - allowedMisses` is odd, so `seen` and `counted` must be clamped to `end`. The 16-bit matches are sign-extended on widening, and `counted` is added to give misses. The returned mask must combine the 32-bit limit check with the 16-bit out flags, since a lane can be out on either.

The bands depend on the pixel order. `Rank` reorders `colors_`, so I refill the bands after ranking as well as in the constructor, and free them in the destructor. The header needs the new members and the new `Mask` signature. `NearFilter` needs to pass its mask in. `Matches` probably still uses its own path, which needs a look.

The test should compare against the literal scan with miss allowances, and sometimes use templates over 4096 pixels so the 32-bit continuation is exercised. It should assert that a share of those large cases actually find a match, so the handover from banded counting is really compared and not skipped by early rejection.